The test helper that winds a registry database back to version 69 does not yield a real version-69 database. It undoes what steps 72 to 83 make, but the stored procedures that read the changed tables were made for version 83, while a version-69 database has none of them, since step 69 makes them. Those leftovers can get in the way of the rollback itself and of step 69 when it runs again. The rolled-back database should match version 69, so the update tests check a true 69-to-83 run.

Today cofnijRejestrDo69 collects SQL to undo steps 72 to 83, dropping triggers first because they name columns, and then the tables and columns. It never touches procedures. Any procedure that depends on FK_DOKUMENTY, FK_S_DOKUMENTY, FK_S_TRYBPRZETARG, FK_IMPORT_EZD, FK_LICZNIKI_UMOW_CRU, FK_SEC_R or KX_KODY_GRUP is still in place. Firebird will probably refuse to drop or alter objects a procedure depends on. Even where it does not, the database ends up holding procedures that a real version 69 lacks, and step 69 would then meet procedures it expects to create itself.

So before anything else I remove those procedures. I find them through RDB$DEPENDENCIES, keeping rows whose dependent type is 5 (procedure) and whose depended-on name is one of those tables, rather than hard-coding a list that would drift. A procedure can call another, and a DROP fails while a caller still exists, so I drop them in passes: each DROP PROCEDURE is committed on its own, a failure is rolled back and the name carried to the next pass. If a whole pass drops nothing, I throw with the names left, so a dependency cycle or an outside dependent cannot make the loop run forever. A procedure that depends only on other procedures and not on these tables is not picked up, which still needs a look.

The catalogue test has to make step 69 actually rerun so that the procedures come back. It sets the version text to "069", which sorts before "69", and then checks that 69 to 83 gives the catalogue of a new installation.